Right-clicking the globe (or pressing the keyboard's menu key) does nothing today. Users want a context menu there. It should copy the coordinates of the surface point under the cursor and, over a dot, the landmark's name. It should also offer to go to a typed position and to export an image. Going to a position must turn the globe to any surface point, not only to a landmark, and leave the current selection alone.

The coordinator header declares startTargetRotation, which plans a turn to a landmark's dot given its index and root-space position. It also declares landmarkIndexAt, which returns only a dot index, or −1. Nothing turns the globe to an arbitrary place, and nothing maps a view point back to latitude and longitude. I am adding two declarations. turnToPosition takes globe coordinates and reuses startTargetRotation with index −1, so the selection stays as it is. surfacePositionAt returns an optional globe coordinate, built from the last drawn frame's hit test. The header needs the location parser include for GlobeCoordinates.

In the implementation the dot placement is inverted from vectorFromTheta. Dots are skipped because the planet lies just behind them. Longitude is wrapped into 0 to 360, and a zero radius yields none. It also yields none before the first frame or over empty space. The view's context menu and the main window's turnToPosition and chooseLandmark depend on these. Tests should check a round trip: placing a position, then reading surfacePositionAt at the centre after the turn should return roughly the same coordinates. They should also check that the selection survives turnToPosition.